The dialogs (recording monitor, mix-down, effects, settings and probably others) look up their visible text through each widget class's own `tr()` context. The same Japanese source string, such as "サンプリング周波数", therefore needs a separate entry for every dialog it appears in. Labels that come from the window models at run time are also handled unevenly. All user-facing dialog text, including titles, group boxes, labels, tooltips, combo items and accessible names, should resolve through one shared translation path. That way a string is translated once and reads the same everywhere, and the untranslated Japanese still shows when no translation is loaded.

In FrmMon every Japanese string goes through `tr()`: the window title, the VU meter tooltip, the input-level group box, the fallback label shown when `monitor_.ChannelCount()` is zero, each slider's accessible name and tooltip, the auto-record box, the start/stop level accessible names, their tooltips, and the stop-seconds combo's accessible name. `tr()` ties each lookup to the FrmMon class context. The mix-down, FX and settings dialogs repeat strings like "サンプリング周波数", "試聴位置" and "品質" under their own class contexts. FrmMixDown also feeds strings from `MixdownWindowModel::SourceTrackItems()`, `SourceRangeItems()` and `TargetCaptions()` through `tr(item.c_str())`, so those model-supplied strings are bound to one dialog's context as well.

The cleanest fix is one free helper declared in a shared GUI text header. Every dialog calls it instead of the member `tr()`, so a Japanese source string maps to a single translation regardless of which dialog shows it. I could instead keep `tr()` and duplicate entries per context, or use `QCoreApplication::translate` with a hard-coded context at each call site. Duplicating entries is the very maintenance problem I want to remove. Scattering a context literal across dozens of calls is noisy and easy to get wrong. A single helper, which I'll call `QTr`, keeps each call site as short as today and lets the lookup policy change in one place later. Exactly how it resolves text is still mine to settle in the header, but callers only rely on getting a `QString` back.

The return type matters at several call sites. `QTr("入力 %1 のレベル").arg(label->text())` needs a `QString` so `.arg` still substitutes the channel label. The ternaries choosing between "録音開始レベル" and "録音停止レベル", and in FrmFX between "長さ" and "周波数", need both branches to yield the same type. The helper must accept a plain `const char*`, because the mix-down dialog passes `item.c_str()` from model vectors. It must also fall back to the source text when nothing is loaded, so the Japanese UI is unchanged by default.

Not everything should move to the helper. Channel labels from `monitor_.ChannelLabel(c)`, slider text, level text, and target track names from `model_.TargetTrackItems()` are data, and they stay wrapped with `Q(...)`. Unit labels like "db" and "Hz" stay as `QStringLiteral`, and so do all `setObjectName` values, since tests and saved state probably find widgets by those names. The numeric items in the stop-seconds combo stay `QString::number`. Each dialog source gains an include of the shared header. I'll apply the same substitution to FrmMixDown, FrmFX and FrmConf, including the FrmConf tab titles, and then look for any remaining dialog that still calls `tr()` for user-facing text.

One layout wrinkle: in FrmFX the label construction using the ternary becomes long enough that I'll split the `row->addWidget` call across lines. It is formatting only.

A test should pin down several things. With no translation installed, FrmMon's window title and group box titles equal the original Japanese strings. The level slider's accessible name contains the substituted channel label rather than a literal "%1". Widget object names such as "LevelSlider0", "TextMuonDB1" and "ComboMuonStopSec" are unchanged. With a translation installed for a string used in two dialogs, "サンプリング周波数" in both FrmConf and FrmMixDown, both dialogs show the same translated text from one entry. The mix-down source combos should show translated model items too.